The shell is about to gain an onboarding guide: its own form state, a key form, model picking, and an automatic download of the guide's packs. That guide needs tests, and they need the same harness the model-pack download tests already use: an app with fake guide hooks, recorded fetches and refreshes, a shell whose main-thread posts run at once, and jobs the test drives by hand. Today that harness lives privately inside the pack download tests, so a second suite would have to copy it. I want one shared harness, with the pack download tests still passing unchanged in what they check.

Today the pack download tests build everything in `PackJobTest`. `SetUp` creates a core state and an `App` over a `FakeRunner`, sets an English localization, configures default settings, installs guide hooks from `Deps()`, and builds a `shell` on a `FakePlatform` and a `FakeClock`. It also makes `postMain` run its function at once. `Deps()` wraps `Reports`, `DownloadFeature`, `Download` and `Refresh` around mutex-guarded members: `reports`, `fetched`, `downloadErr`, `refreshErr` and `refreshes`. `RunJob` pops one queued job and expects it to return no error, because a download's outcome stays off the shell's error line. A file-local `pack` helper builds `ModelReport`s, and `SetLocalPolish` copies the settings, flips `DictationLocalPolish` and commits.

The guide is coming into the shell, with its fields and `installGuide()` called from the constructor. Its tests will want exactly this setup: the same fake hooks, the same report list, the same immediate `postMain`, the same manual job pump. Copying the fixture would leave two copies that drift apart. So I move it into a shared header as a base fixture, `GuideShellTest`, and make `PackJobTest` a thin subclass that keeps only `SetLocalPolish`. I could have kept `PackJobTest` as the base and had guide tests derive from it. But the name would then lie about what it sets up, and the helper would still live in a pack-specific file.

While moving it, I generalise three small things. The report builder becomes `packReport` with the same arguments and defaults, so both suites can use it without a clash over a short name like `pack`. The `while (RunJob()) {}` drain loops that appear in the full-queue test and the local-polish test become a `RunJobs()` call that drains the queue. The read-modify-commit of settings becomes `Commit`, which takes a mutator on `settings::Config`. `SetLocalPolish` then becomes a one-liner, and guide tests can flip other settings the same way. The body of every test otherwise stays as it is.

The tests depend on names and positions, so the base has to keep them exactly. They index `reports[1]` as asr and `reports[4]` as cleanup, so the default list must stay in the order vad, asr, guard, tts, cleanup, with the same sizes. They lock `mu` directly, read `fetched`, `sh`, `clock` and `app`, and re-run `app->SetGuide(Deps())`. All of these must stay accessible to subclasses, which means protected, under the same names. `RunJob` still has to assert that a job returns no error. `RunJobs` probably has to keep that check for every job it drains, or the full-queue test loses part of its meaning.

One interaction needs a look. The shell constructor now calls `installGuide()`, and it installs the panel's guide hooks unless they are already set. The fixture calls `SetGuide` before constructing the shell, so the guide sees the fake deps. I still have to confirm that the installed guide does not start a download or post a job during construction or on the first paint. That would break assertions like `fetched.empty()` in the pack tests. Since `autoStartGuideDownload` runs once per run when a pack is missing, I expect it to fire only from drawing, not from the constructor. I should check that.

For tests, the point is that nothing observable changes. Every existing `PackReports` and `PackJobTest` case should pass with the same expectations, including the saturating size sum, the duplicate ids and the later-report-wins cases. The shared header should compile on its own, so that a guide test file including only it gets a working shell, app and fake hooks without extra setup.